When a build asks for a shared build cache by cluster name rather than by server address, the agent always gives up. It warns that the cluster "is not known to this agent" and falls back to the local store only. Administrators need a way to declare, in the agent's settings, which server each named cluster maps to. A build that names a cluster (for example with /BUILDCACHECLUSTER=team) should then use that cluster's shared server. Without this, teams cannot share cached results across machines by cluster name, and every such build silently loses the shared cache.

In MakeBuildCacheSetup the branch for request.UseBuildCacheCluster does nothing useful today. It only pushes a problem saying the cluster is not known and leaves setup.SharedUrl unset, so the build runs against the local store alone. The branch above it already shows what a resolved server should look like: RedisStorageUrl(server, "") with no password. So all that is missing is a mapping from request.RemoteBuildCacheServer, which holds the cluster name here, to a host:port.

I'll read that mapping from the agent's registry settings. A string value BuildCacheClusters under the Agent subkey of build::AgentSettingsKey() in LocalMachine holds entries in the form "name=host:port;name=host:port". A small helper in the anonymous namespace opens the key, reads the value, and splits it on ';' and then on the first '='. It returns the text after '=' for an exact name match, or an empty string otherwise. Several things must all count as "no server" instead of a failure: a missing key, a missing value, or a registry exception, which I catch. Empty entries from trailing or doubled semicolons and entries without '=' get skipped. The first matching entry wins. When the lookup comes back empty, the warning should now point administrators at the BuildCacheClusters setting, and the local-store fallback stays as before.

The helper needs <algorithm> for std::min, plus the Registry and AgentSettings headers. The end-to-end test AnotherMachineRestoresFromASharedServer should write a BuildCacheClusters value that holds a decoy entry ahead of the real one. It should then build with /BUILDCACHECLUSTER=team and check that all 5 entries are restored from the shared cache. That pins down both the parsing and the name matching.